The resource header still looks like a Win32 resource script. It has numeric control IDs that nothing uses, a string table that is searched by number, and a version block. That block gets copied into Qt metadata and also into ad-hoc properties on the application object. Meanwhile the object names and the icon path are typed out again as literals in the app, the dialog, the drop target and the tests. Each name, text, icon and identity field should be spelled once and shared, so the copies cannot drift apart.

Right now setApplicationMetadata takes the name, version and organisation from the versionInfo struct. It also stores Comments, FileDescription, OriginalFilename, ProductName and LegalCopyright as properties on the QCoreApplication instance. The window icon comes from a hard-coded ":/icons/zektwin.png", and InitInstance uses versionInfo.comments as the command-line description. The same icon path appears again in the dialog's constructor. The object names "IDD_MAIN_DIALOG", "IDC_MESSAGES" and the rest are string literals in the dialog, the drop target and the tests, while the header's integer IDs for them are never consulted.

I am making the resource header the single owner of these strings. Each control ID becomes its object name as a char array, the icon ID becomes the qrc path, and the two IDS_ texts become plain UTF-8 strings, so loadString goes away. The version block shrinks to the fields Qt actually uses, plus the comments for the parser description. I could keep the extra properties, but Qt has no counterpart for them. The code I am changing never reads them back, and I probably see no other reader; I still need to grep for property("Comments") and the other keys before dropping them. I keep QString::fromLatin1 for the ASCII names and path, and fromUtf8 for the Japanese texts.

Every user has to switch over: the dialog's idName calls, CDropTarget's setObjectName, both loadString calls, and the tests' control lookups. Tests should find each control by the shared constants, check that the icon from IDI_MAIN_ICON loads non-null, and show that the same-file message and the folder dialog title keep their exact text.